The tool-definition types (Tool, ToolResult, ToolAnnotations) now live in their own `tool` namespace. Code and tests that still refer to them unqualified no longer compile. The test fixtures that register tools need to name them by their namespaced form so the tests build and keep testing the same behaviour.

In this test file's JobTest fixture, SetUp registers two tools, "echo" and "wait". The handlers return ToolResult::Text or ToolResult::Failure, and the tool structs are built as plain Tool. Those names are probably no longer visible here, because the types have moved under `tool::`. The same qualification is being applied across the HTTP test, the server tests and the search/SQL handlers.

I could add a using-declaration at the top of the file. Explicit `tool::` qualification matches what the other files do, though, and keeps it clear where the types come from, so I'm qualifying each use in place. The handler bodies stay the same: echo returns a.value("text", ""), and wait sleeps via ctx.SleepFor for 60 seconds and fails with the error message if cancelled. No test logic changes. The existing job tests should pass unmodified once the fixture compiles. I should grep for any remaining unqualified uses in this file beyond the fixture.